In client/server mode, the data selection screen has no notion of which data place it is listing. It should open on the place the system last used, which is remembered in the system definition. It should list that place's folder and be able to switch places. While a switch is in progress it should ignore input. If the settings dialog removes the chosen place, it should fall back to the default place. When it closes, it should save the chosen place. Without this, a server user cannot browse data kept in other folders.

In client/server mode (config::SystemMode = 1) the selection logic needs to know which data places exist and which one is current. Today its rows come from a single folder. I want TDataSentakuLogic to read the list of places from an injectable source instead of hard-wiring it. That source hands back place number, name and folder, and can show a settings dialog that may change the list. An injected source lets a test hand in fixed places such as {0, "/srv/data"} and {2, "/srv/tokyo"}, and lets it simulate the dialog deleting one. Building the list inside the logic would tie tests to real configuration.

On Prepare, the logic takes db::SysDefRec.ServerDataPlace as the starting place. It resolves the folder, loads rows from there and exposes Place(), PlaceFolder() and Places(). The grid in this mode should show the lock column (width 32) and hide the shared column (width 0); I still need to check the column setup code for that. A place change comes in two steps, matching a combo box that opens and then commits. Between BeginPlaceChange and EndPlaceChange the screen is not Responsive, and the function-key captions go blank, so F12 shows only "F12:". EndPlaceChange(n) sets the place and reloads the rows.

The important edge case is PlaceSettings. After the dialog closes, the current place may no longer appear in the source's list. In that case I fall back to place 0 and reload its list rather than keep a dangling folder. Closing writes the current place back to SysDefRec.ServerDataPlace. The test should pin down these points. It should check the remembered start place and its three rows, and the column widths. It should check unresponsiveness and the blank F12 caption during a change, and the switch to place 0 with its single named record REC 5. It should check that the dialog is called exactly once and the fallback after deletion. Finally, it should check that Closing persists place 0.